The word "Outcome" names two unrelated types. On the client, the connection returns one from connect, sendRequests, awaitReply and exchange: an optional reply, a fault and a detail for a person. On the terminal side, request handling returns another: encoded reply bytes, a next step, a linked flag and a log line. The frame kind in the protocol code also has a name too generic to tell apart at a glance. Code and tests that touch both sides are hard to read. Each type should have its own clear name, and behaviour must not change.

Today TLinkConnection declares a nested struct Outcome. It holds an optional protocol::Reply, which is set exactly when fault is None, along with a Fault and a QString detail. connect, sendRequests, awaitReply, readReply and the std::optional that exchange returns all use it. The terminal's handler returns an unrelated Outcome from finish, answerRequest and handleRequest. That one carries encoded reply bytes, next, linked and logLine. Qualification keeps the two apart for the compiler but not for a reader. In handler tests, "Outcome" and "outcome.reply" mean something different from the client's fields of the same name. protocol::Kind has the same trouble: "Kind" alone says nothing about frames.

I give each type a name that tells what it is. The client's struct becomes Result, since it is what a connection step yields. The terminal's type becomes HandledRequest, and protocol::Kind becomes protocol::FrameKind. I could leave one side as Outcome and rename only the other, but then the word keeps its double meaning wherever the two meet. Renaming both ends that. The fields, the Fault values and the invariant that reply is set exactly when fault is None stay as they are. Local variables named outcome can keep their names. Only type names move.

Everything else is mechanical. The out-of-line definitions in the connection source need the qualified return type TLinkConnection::Result. The same goes for the aggregate initialisations in connect and sendRequests, and for the handler, its helpers and the handler tests. Callers of exchange and awaitReply probably spell the type too, so they need a look. Several declarations change length, so continuation lines need re-indenting to the formatter's style; readReply's declaration now fits on one line. No test needs new assertions. The existing connection and handler tests, with only type names renamed where they spell them, should build and pass, and that shows nothing behaves differently.